The TUI render tests build their App without a way to keep credentials off the real keyring. The current comment only says the App "does not read the keyring", which no longer holds once App takes a credential store. The tests should construct App with credentials held in memory, so they never touch the system keyring. The tests also carry their own copy of how a closing, fully filled order is built, which now belongs in the shared test support. Finally, the account-switch popup test should confirm that the cursor highlight fills the whole inner row and not just the text.

Right now `make_app` in these render tests calls `App(std::move(config))` with nothing else. Its comment explains why that is fine by noting that the editor is rebuilt on Esc. App now takes a credential store as well, and the connect function's signature has moved from a loader callback to a `const CredentialStore&`. So I pass `std::make_shared<MemoryCredentialStore>()`, the same approach the ConnectedApp fixture and the connection tests take. Any render test that ends up loading credentials then reads from memory and not from the user's keyring.

The local `closing` helper builds a FILLED AAPL order by hand. It sets quantity and filledQuantity to the filled amount and averagePrice to the price, and adds one leg carrying the position effect. The scripted-broker support is gaining `testing::filled_order`, which does the same thing with "FILLED" as its default status. I keep `closing` as a thin wrapper so the realized-P&L tests stay unchanged, and I forward the key, side, effect, filled amount, price and time unchanged. The result has to stay identical, because the P&L figures asserted later depend on quantity equalling filledQuantity.

In PopupWidths the test only checks that the cell at the cursor's text start has a Cyan background. That would still pass if just the label were highlighted. I add a check on a cell 47 columns right of where " B2 · B2 · LIVE" begins, still inside the popup's inner row. It expects the full style: black foreground on cyan, bold. This pins down that the selection bar reaches past the text to the edge of the row.